Desktop environments don't link the running window to the program's desktop entry, so its icon and grouping are missing or wrong. The tray icon is also a separately drawn folder, not the program's own symbol. Command-line requests should be answered without starting the GUI.

Today main sets the application name to the display string "Bewahrix" and never sets a desktop file name. The window's class therefore doesn't match any desktop entry id, and the shell can't find the entry's icon or group the windows under it. main includes lifecycle/Copyright.h only to get programmSymbol(), which sits in the about dialog's file next to zeichneSymbol. Tray draws its own folder with a check or a cross instead of using that symbol. I'll move the symbol into a desktop module so that main, Splash and Tray can use it without pulling in the dialog. The tray's error look becomes the symbol with a red marker over it.

The application id should live in one shared place. The version check's server and website URLs are hardcoded there too, so they can come from the same header. main should set both the application name and the desktop file name from that id. Changing the application name may move QSettings' default storage location, so SettingsStore still needs a look.

Command-line parsing runs before QApplication is constructed. Help or version output then needs no display, and the returned exit code ends the program early.

Tests should pin down that applicationName and desktopFileName equal the id, and that a handled command line exits with its code without creating the GUI.